Some of the sources no longer match what the project's formatter produces. One call in Document::build_document_chunk runs past the column limit, and the join_helper initialiser list is aligned by hand in a way the formatter would not choose. A format check or a reformat of these files would show unrelated churn. The code should be brought back into formatter-clean shape without any change in behaviour.

In build_document_chunk, the std::lower_bound call inside the row-numbering lambda sits on one long line that is probably over the column limit at that depth of indentation. The brace initialiser for join_helper is split across two lines with manual padding. Both are layout only. I will wrap the lower_bound call after the assignment, and I will turn the join_helper list into a block with one line per group and a trailing comma, so the formatter lays the arguments out column-aligned. The eight arguments stay in the same order, so the binding to the struct's members does not change. I will not touch logic or comments.

The same pass touches the encoder's assemble function. A too-wide find_if expression gets wrapped there, and a size computation gets joined back onto one line. A reformat can change line breaks in both directions, so that file has to change too. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter again on these files should produce no further changes.